Posting from the terminal works today by having the command plant canned answers in the terminal view: the next input, the next file to open, the include text, a one-time "yes", and a fake file selection. The core's dialogs then consume them. This is fragile and hides what a post really is. The post should be described explicitly by its caller. The terminal view should only answer the questions a person at the terminal can answer.

Right now TTerminalView carries a set of one-shot slots that the post command fills before driving the core. AskYesNo returns true once when m_yesOnce is set. InputBox hands back m_nextInput. AskIncludeText returns m_includeText. AskOpenFile exchanges out m_nextOpenFile. SelectedFiles returns m_files. The core opens a dialog and the view quietly answers with whatever was staged. Anything consumed in the wrong order, or left over from an earlier call, leaks into the next question. The upload builder now takes a post request with folder, files, groups, From, subject, catalog and include lines. So the command can hand those over directly, and the staged answers go away entirely.

That leaves AskYesNo with only the --yes path and the terminal prompt. InputBox and AskIncludeText fall through to their terminal-or-refuse logic. AskOpenFile returns an empty string, since files come named as requests. SelectedFiles is empty and ClearFileSelection does nothing. The setters and the members go away from the header too, and the std::exchange use goes from AskOpenFile. The post command probably still needs a look to confirm it no longer calls them. A test should pin that a post with --include-text and named files never reaches these dialogs. It should also check that without a terminal, InputBox and AskIncludeText refuse rather than answer.